Many dialogs repeat the same boilerplate in their show handlers. Each wraps FormShow in a try/catch that passes the error to ShowException, and several also hand-code centring over the parent window. The duplication is noisy and drifts between forms. I want these forms to share one consistent way of doing both, with the same behaviour as today.

In TprintForm::showEvent, after the spontaneous and shown_ guards and the reset of closed_, FormShow runs inside a try/catch. That catch sends any std::exception to ShowException and swallows it. The same block is copied across many forms, and Tadv3Form has its own private RunShowingErrors doing the same job. That makes Tadv3Form's helper the obvious one to promote. I will move it into a shared platform/ui header, WindowGlue.h, as RunShowingException. It has to report whether the call succeeded, because TbasefiltersForm queues a reject only when FormShow fails. Centring and the Enter-key handling go into the same header.

For this file the change is only the include plus replacing the try/catch with a one-line call. The guards, shown_ and closed_ stay as they are. Exceptions that do not derive from std::exception were not caught before, and they must still escape. A test should check that a throwing FormShow still shows the error exactly once and that the dialog stays open.